The error list that validation builds for a record can be corrupted by its own inputs. When a source value, the document number or a field's DESCRICAO contains line breaks or other control bytes (CR, LF, vertical tab, form feed, ESC, DEL), they go into the list as they are. A value like "1\n\nTotal de Erros: 0" can then forge a summary line or a "Linha 99:" header. Each problem must stay on its own line, with such bytes written visibly instead.

Today LayoutPadrao::AdicionaProblemas appends registro.numeroDocumento, the slot's description and the raw value to the error string with plain concatenation. Only the "\rDocumento " separator is meant to begin a line, but any CR or LF inside those pieces begins one too. A reader, or code that splits the list on line breaks, then sees text that no rule produced. The Validador path that fills registro.erros probably builds its problem lines the same way and needs the same look.

I want the line breaks in the error list to come only from its fixed structure, so I escape the untrusted pieces, not the whole list. Each piece goes through AcrescentaNaLinha, which writes control bytes as hex escapes such as \x0D and \x0A. Stripping them would hide what the source actually held, and escaping the finished list would also destroy the real separators. Because the same helper is used wherever a problem line is built, the Validador output and the layout output escape the same way.

The test drives Validador with cases that cover the value (LF-only and CRLF, plus VT, FF, ESC and DEL), an empty value with a DESCRICAO containing CRLF placed in the parametrization table, and a document number containing CR. It checks the exact prefix "Linha 12:\rDocumento 12\x0DTotal de Erros: 0 - ", which shows the document number is escaped and not dropped. It then checks that no CR, LF, VT, FF, ESC or DEL byte appears after that header. The layout tests get a matching case for the Ramo field.